Settings files written by other tools are treated as not parsing. Windows PowerShell saves them as UTF-16 with a byte-order mark, and Set-Content or old Notepad save one byte per character. Both are rejected because only strict UTF-8 is accepted. Another installer from the same maker may also keep its own child elements in the file, and any element beyond the root is refused. These files should be read the way the framework reads text files and written back intact. Files that are hostile in structure should still be refused.

Today `parse` strips a UTF-8 byte-order mark and runs the bytes through `isValidUtf8`. It refuses any NUL byte, then checks `isPlainDocument`, and only then builds a `juce::XmlDocument` from `juce::String::fromUTF8`. `isPlainDocument` counts every opening tag as an element and fails as soon as it sees a second one. The root can therefore have no children at all, and an element from another installer makes the whole file count as not parsing. PowerShell's output starts with 0xFF or 0xFE, which is never valid UTF-8. ANSI text with a byte above 0x7F fails too. So the validator turns away ordinary files that users really have.

I don't want to write my own UTF-16 transcoder next to the UTF-8 check. I'd rather decode exactly as the framework does, using `juce::String::createStringFromData`. That handles UTF-16 with either byte-order mark, UTF-8 with or without one, and otherwise one byte per character. I then run the structural scan over that decoded text, converted to UTF-8, and hand the very same `juce::String` to `XmlDocument`. The scanner and the parser then see the same characters. If I scanned raw bytes, a DOCTYPE written in UTF-16 would slip past the byte-level look for "<!" and reach the parser, which follows DTDs. `isValidUtf8` has no use left, so it goes.

NULs still need care, because the framework's strings silently end at one. The scan would then see less than the file holds. My new `decode` returns an empty string in three cases: UTF-16 with an odd length, UTF-16 with any all-zero code unit after the mark, and any zero byte in the non-UTF-16 case. `parse` treats empty text as a refusal. The odd-length check also covers a UTF-16 file cut in the middle of a character.

To allow children without letting nesting blow up, `isPlainDocument` keeps a depth counter instead of an element count, still without recursion. An opening tag counts as a new root only when depth is zero, and a second root fails. Every opening tag raises depth, and going past `maxDepth` fails. At '>' the depth drops if the tag began with "</", or if the last non-whitespace character was '/'. That last-character check catches both "<a/>" and "<a />". A closing quote leaves `previous` at the quote, so a '/' inside an attribute value doesn't count. Depth below zero fails at once, and the end requires exactly one root, depth zero and no open tag.

`parse` now takes a const reference, because `decode` only reads the bytes. Both callers stop moving `content.bytes` into it. I still need to confirm that the write path keeps foreign child elements and the original encoding, since that is the point of the request.

The tests should pin down a few cases. Nesting one level beyond the allowed depth is refused, and 100,000 levels still are. A second root after a root with children is refused, and so is one closing tag too many. A NUL inside UTF-16 is refused, as is a DTD in little- and big-endian UTF-16, and UTF-16 with a trailing odd byte. The old malformed-UTF-8 cases no longer belong in the refused list, because one-byte-per-character decoding now reads those bytes. On the positive side, files in PowerShell's UTF-16, in ANSI, and with another installer's child elements should be read and written back.